When a finite-strength (crushing) analysis runs on a table road, later passes can report a load factor that no bridge of that strength could carry. This happens because crushing zones are sized from forces the passes' own programmes mis-state. The first pass's rigid programme should be kept and used to check and cap those factors, so reported results stay admissible.

Right now AnalysisSession carries per-run state such as model_invalid, but nothing keeps the programme formulated on the first pass of a crushing run. By the time later passes produce a crushed load factor, the formulation without crushing terms is gone. Without it there is nothing to bound that factor against. I want a place on the session where whichever road formulates the first pass can leave it. That means both the internal simplex path and the external MPS writer path. The table-road driver can then read it after the passes. I hold it as a shared_ptr to const CrushingBoundProgramme, which is built once and only read afterwards. A forward declaration keeps this header from pulling in the CLP-backed solver header.

When the pointer is empty, as on non-crushing runs, roads that never set it, or older sessions, the check has to leave the factor alone. No-solution and non-positive factors also have to pass through untouched. A test should pin down three cases. A crushed factor above the outer bound is replaced by the inner bound's factor. It becomes no solution when there is no inner factor. It stays as it is when there is no rigid programme.